The slice analysis writes two tables, surface and orientation per slice altitude, but they only arrive as numbers. We want a plot of both against altitude, written as <G>_slices.svg next to the other pictures, so results can be inspected at a glance without a spreadsheet.

Today write_companion_files calls write_gis_sidecars and write_pictures, and the pictures are raster images such as <G>_rec1_shad.png and <G>_erosion.png, built on Image, viridis and the nice_ticks/tick_label helpers. Nothing draws the slice tables. A line plot of two quantities against altitude suits vector output better than a rasterised Image, so I mean to emit SVG text directly. I also want to reuse nice_ticks and tick_label for the axes rather than write a second tick scheme.

I split it in two. slice_plot_svg takes the generic name and the {value, altitude} pairs for surface (m2) and orientation (degrees) and returns a string, so a test can check it without touching files. write_slice_plot reads the two tables from the workspace and writes <G>_slices.svg, and write_companion_files calls it after write_pictures. The edge cases are empty tables, a single altitude, and a constant value, because any of these gives a zero range for nice_ticks. A test should pin down well-formed SVG, an axis label for each quantity, and clean behaviour on empty input.